Two portal benchmarks each build a store with one workspace and one portal fence over a given folder, and they do it with the same lines copied into both: store locations in a scratch directory, seeding disabled, a workspace named 桌面, and a crystal-tinted portal fence named 下载. The duplicated setup makes it easy for the two benchmarks to drift apart when the store or workspace API changes. I want one shared setup that both benchmarks use, and their measured behaviour should stay the same.

Today the ShownPortal constructor builds StoreLocations from the scratch directory's state.json, snapshot.json and demo paths. It creates a MorvanteelStore with Seeding::disabled and sets a single WorkspaceProfile with a fresh newUuid(). It makes that workspace active, creates a portal fence with createFence, and hands fence.id to MacFenceContentView. The drop benchmark's Scene does the same sequence almost word for word. That is the only reason either file includes core/models/Uuid.h.

I'll move this into a helper in the benchmarks' support directory, next to DesktopItems. It takes the scratch directory as a QDir and the portal folder, and it returns both the owned store and the fence ID, since the view needs the ID and the caller must own the store. A helper that returns only the store would force each caller to search for the fence again, so returning the pair is simpler. Each caller then moves the store into its own unique_ptr member and passes fenceID to the view. ShownPortal still calls save() itself, because only that benchmark wants the listing persisted before the view is built. The drop Scene doesn't save at that point, so the helper must not save either. With the helper in place, the Uuid.h include goes away in both files and the new support header comes in. The benchmark build target probably has to list the new support source too.

To check it, the benchmarks should behave exactly as before: the same portal folder listed, the same listingChanged counts, and no extra save happening during the drop scene's setup.